The call endpoint's header exposes two entry points for deciding which document a POST is credited to: a string-based helper and a predicate on parsed URLs. The helper duplicates the predicate, so the interface should shrink to the predicate alone, documented with the crediting rule.

Today credited_post_origin parses the "Origin" header and the committed document URL. It returns the document URL only when both parse and origin_names_document holds, and otherwise returns an empty string. origin_names_document itself requires the origin to have a host and to match the document's scheme, host and port. The call endpoint's handler probably works from parsed URLs and decides the credit itself, which would leave the string wrapper used only by tests. I still need to search for other callers before deleting it. Keeping both means documenting and maintaining the same rule twice. So I am removing the wrapper and its definition, and moving its explanation into the comment on origin_names_document: the "Origin" is set by the web view, not by page code, and only a match credits the committed document.

The existing table test has to keep pinning the behaviour. That includes the cases where nothing is credited: the "null" origin, and a data: URL that has no host. I will rebuild the parse-and-compare step as a local lambda in the test. That means the test file now needs includes for <string>, <string_view> and the core url header so it can use parse_url.